Keyboard users cannot get around the main window. Tab stays inside the current view, which sits in a sub-window of the client area, so it never reaches the view labels, the simulate picture or the auto-mate box. Automatic mating can only be switched with the mouse. When there is no window manager, the main window does not get the keyboard when it is shown, or when a progress or information window it opened goes away.

Tab and Shift+Tab should travel round the whole window in screen order. Auto-mate needs a menu item and a shortcut. The main window should take the focus back by itself.

Today the view that fills the client area is an ordinary QWidget inside a QMdiArea sub-window, and Qt's default focusNextPrevChild keeps Tab within that sub-window. Pressing Tab inside Matings or Sell therefore goes round the view's own controls and never lands on the menu-strip labels, the side bar's simulate picture or the auto-mate check box. The side bar's auto-mate box connects to a lambda in buildWindow. That lambda checks refuseFixedOption for kAutoMateOption and either restores the side bar or writes session_.state.autoMate. Nothing in the menus reaches that setting.

To fix the tab order, I will override focusNextPrevChild in the view base class. When the focused widget lies inside the view, the override walks the focus chain of the whole top-level window rather than only the sub-window. That walk needs two helpers next to chainTabOrder. The first is tabStops, which lists the tab-focusable widgets under a container. The second is nextTabStop, which steps forward or back through nextInFocusChain or previousInFocusChain until it finds one inside the same window. A widget counts as a stop if it has TabFocus, is enabled and is visible to its window. I use isVisibleTo and not isVisible so the test works before the window is actually shown. If nextTabStop finds nothing, the override falls back to Qt's default behaviour. I prefer this to trying to re-chain every widget with setTabOrder, because views are swapped in and out and any explicit chain would need rebuilding each time. The window's own focus chain already runs labels, view, side bar in screen order, so I only have to stop the sub-window from trapping the focus.

For auto-mate, I will pull the lambda out into a member, setAutoMate. The side bar's signal and a new checkable Tools action MnuAutoMate (Ctrl+M) both call it, which keeps the fixed-option refusal in one place. updateActions must set the action's checked state from session_.state.autoMate. That way clicking the box also unticks the menu, and the shortcut ticks the box through updateSideBar. I probably need to check that setAutoMate refreshes both after every change. The same menu work adds an Auto-Mate by Plan item and a Ram Catalogue item, so the host interface gains showMatingPlan.

For focus, MDISheep should activate itself in its show event, probably deferred with a QTimer so the window has been mapped first. It should do the same after simulatePeriod's progress window and after an information window such as FrmEweInfo closes. An offscreen or WM-less session has nobody else to hand activation back.

There are some edge cases. Backtab from the first label must wrap to the auto-mate box. Tab from the last control in the view must leave for the simulate picture instead of wrapping inside the view. Disabled or hidden controls in the view must be skipped. If the option is locked by the classroom settings, the action's check state has to fall back as well.

The tests should pin down several things. Repeated Tab presses must reach every label, the simulate picture, the auto-mate box and the view's first stop again. The exact steps must be correct: Reports to the view's first stop, the view's last stop to the simulate picture, two more Tabs to Matings, and Backtab back to auto-mate. Ctrl+M must set the state, the box and the action, and a box click must clear them. The main window must be active on open, with the focus on a control in the view, and active again after simulatePeriod and after FrmEweInfo closes, even when another window had been activated first.